Our test helpers sit in a namespace called `testing`, which inside `tobrel` shadows GoogleTest's own `testing`. Fixtures must write `::testing::Test`, and readers can't tell our helpers from gtest's. Move the helpers under a distinct name, and have each test file bring in `<filesystem>` and its `fs` alias itself.

Right now this test file, inside `tobrel`, pulls `BrowseRequest`, `DialogEvent`, `FailingFiles`, `readBytes`, `ScriptedDialogs`, `snapshot`, `TempFolder` and `writeBytes` from `testing::`. That resolves to our own nested namespace, not GoogleTest's. So the fixture `Maintenance` has to derive from `::testing::Test` with the leading colons. Any unqualified `testing::` in these files is easy to misread. Qualifying gtest with `::` everywhere would only hide the problem. Renaming our helpers' namespace to `support` matches the folder the headers already live in. It also leaves `testing` meaning gtest alone.

The rename reaches every test file. Besides the using-declarations, there are inline uses: `testing::DialogEvent` in expected-event vectors and lambdas, `testing::BrowseRequest`, `testing::makeSymlink`, and the `testing::StoreFixture` base class. While I'm here, I'll have each file include `<filesystem>` and declare `namespace fs = std::filesystem` itself. Today `fs::path` probably reaches these files through a support header. The window test already declares the alias locally and only needs the include. The tests don't change behaviour, so a clean build and the existing suites passing is the check.